The GUI test classes that run against the local service each repeat the same setup and teardown. They start the service once with a token, and before every test they create isolated stores, a temporary folder and an empty answer queue. After every test they clear the registry and drop the stores. Several also build a project and mark every page as generated. The copies are already drifting: the page dialogs test never clears the registry. Each test should instead state only what makes it different, while all of them get the same clean per-test state.

Right now AppChangePromptTest derives straight from QObject and owns m_service, m_token, m_stores and m_dir. Its initTestCase starts a Test::LocalService and issues a token for "octo". Its init makes IsolatedStores, a QTemporaryDir and an empty queue.json, builds the project and loops over the pages to set PageStatus::generated. Its cleanup resets the prompt and fixture, calls Registry::clear() and then resets the stores. WorkspaceEditsTest, ListFeaturesDialogTest and PageDialogsTest hold near-identical copies of this, though PageDialogsTest skips the registry clear.

I'll put a small protected base class in the shared test helper header, which will need to include core/registry.h. It provides startService(), startTest() and endTest() and owns the four members, so each test class just derives from it. startService returns a bool, not asserting inside, because QVERIFY has to stay in the calling slot. That keeps initTestCase to a single QVERIFY2 carrying the service's error string. A failed token now also reports through that message, which will probably read empty in that case. I'm keeping endTest separate from the class's own cleanup because order matters: the prompt and fixture must be destroyed before the registry is cleared and the stores dropped. The generated-pages loop becomes a writtenProject helper. ListFeaturesDialogTest keeps builtProject because it edits the pages itself.

Test behaviour shouldn't change. The same project, queue reset and teardown order still apply, and PageDialogsTest now also clears the registry. The existing mainButtonFollowsTheChange cases and the request count taken in init are what prove each test still starts from a clean state.